The benchmark suite measures only the raw SQLite path for reading a page of the customer list. It does not measure the public service's page reader, which the list window actually calls. That reader fetches the keys of a page first and then the rows for those keys with every join. We need a benchmark for that reader on the same prepared company, covering the first, middle and last pages of all customers, and the first and last pages of customers in class 01 and its sub-classes. Without it, list paging has no numbers for regressions to be checked against.

The benchmark file already prepares a company database and times raw SQLite list-page queries through BM_ListPageRawSqlite, which takes arguments 0, 1 and 2 for the first, middle and last page. The public service now reads pages through ClsPub::GetPageRst. That reader checks whether the where or order part needs the joins by comparing it against the table's own columns. It asks the data service's OpenPage for the page's keys and then loads the rows for those keys. None of this is timed today, so I can't tell whether the keys-first approach costs more or less than the raw query, or how it behaves on late pages.

I'll add a benchmark that builds a real suite::ClsCommon from the prepared company's connection text and calls GetPageRst the way the customer list window does. That means table Customer, key cCusCode, a select list starting with the "'' as selcol" column, left joins to customerclass, department, districtclass, person and customer_extradefine, and order by Customer.cCusCode. I'm calling through the service rather than building the two statements by hand, because the point is to measure what the window gets, including the column probe and the join decision. Reusing prepareCompany, connectionText, pageOf, kCustomers and kPageSize keeps the result comparable with the raw benchmark.

The arguments run from 0 to 4. Values 0 to 2 reuse pageOf for the unfiltered list. Values 3 and 4 add the filter Customer.cCCCode like '01%' and ask for page 1 and page kCustomers respectively. GetPageRst takes lCurPage by reference, and OpenPage receives the page number by reference as well, so I'm relying on it to bring an out-of-range page back to the last one; that still needs a check. I report the page actually read as a counter so the output shows which page was timed. Each iteration needs a fresh page variable, because the call may rewrite it.

If the company can't be prepared, the benchmark skips with "no company". If the reader fails or returns no rows, it skips with the service's LastError rather than timing an empty result. An empty page would probably mean the filter or the join detection went wrong. A separate test, not this benchmark, should pin down that the rows come back in key order with the joined names filled in.